Undistorting a pixel into a ray always runs the full 40 fixed-point iterations. This happens even when the sensor has no distortion at all, and even after the estimate has stopped changing. This is wasted work on a hot path. I want lens_ray to finish as soon as the answer is known, with the same results as now.

lens_ray inverts the Brown–Conrady model by fixed-point iteration. Each pass recomputes the radial factor and the tangential terms at the current guess, then sets x and y to (xd - dx)/radial and (yd - dy)/radial. It stops early only when radial drops to 0.05 or below. When all five coefficients are zero, radial is 1 and dx, dy are 0, so the first pass already returns xd, yd unchanged. The other 39 passes do nothing. For mild distortion the iterate converges well before 40 passes, and the rest are wasted too.

My plan has two parts. First, return Ray{xd, yd, 1.0} directly when k1, k2, p1, p2 and k3 are all exactly zero. Second, compute the new guess into temporaries, compare it with the old one, and break once the sum of absolute changes is below 1e-9. The new guess must still be assigned before breaking, so the result is the freshest estimate. The radial <= 0.05 break has to keep its place before the update, so the keep-the-last-ray behaviour stays as it is. The tolerance check also uses std::fabs, so the file probably needs <cmath> included if it is not already.

Tests should check three things: zero coefficients return the input exactly, typical distortions still round-trip through the forward model to within tolerance, and points beyond the lens's field behave as before.